When a parameterized round-trip test fails, gtest prints the parameter as an unreadable byte dump, not something like "H264_352x288". The readable label already exists in the test-name generator. Failure messages and parameter printing should show the same readable description, so a failing case can be identified at a glance.

The `INSTANTIATE_TEST_SUITE_P` for `RoundTrip` builds each test name in an inline lambda. The lambda concatenates "H264_" or "Mpeg4_" with the width and height. That string only reaches the test name. When gtest prints a `ClipCase` value, for example in a failing assertion or the parameter description, it has no printer for the struct and falls back to raw bytes. The fix is a single free function that formats a `ClipCase`, plus a `PrintTo` overload next to the struct, which gtest finds through argument-dependent lookup. The name-generator lambda then just calls the shared function, so names and printed values can't drift apart.

I'm doing the same in the sibling test files for `ConvertCase` and `StreamCase`. The existing `StreamCaseName` stays as a thin wrapper, since callers probably still reference it. Test names have to stay valid identifiers, and that holds because the output keeps the same characters as before. Any codec other than H264 still gets the "Mpeg4_" label, same as the old lambda. There is no behaviour to test beyond the suites still instantiating with unchanged names.